The chart tab of the main window doesn't work yet. Selecting the graphs tab should bring up the graphs, but nothing happens. The charts also need to know which tests the user has ticked in the test list: each test's ID, date, score, peak setting, device model and test type, plus the value in the column the user picked for the legend. Until that is wired up, comparison charts of ticked tests can't be drawn.

In this file, PendingParts collects the program-level pieces that are not yet properly homed, such as the password windows and startProgram. Nothing here knows about charts yet. The program is about to own a ChartController, built in makeCharts from a set of ChartParts. One of those parts is the ticked-test source that it takes from parts_->tickedTestSource(). So PendingParts has to answer as that source and also run the chart controller's tab-specific work. NoParts already gets trivial versions of tickedRows and bestResultValue that return nothing.

For tabSpecificTasks I check program_.mainWindow() and program_.charts(), since both can be null early in startup. I only act when testerTabs() is on index 5, and then I call viewGraphsShown. Otherwise I return false so the caller does its own handling.

tickedRows walks the top-level items of testList(). It keeps only those with column 0 checked and copies every cell. The legend column is matched by its header caption through legendValueFor, and that returns empty when the caption is missing or out of range. The other fields come from fixed columns 0, 1, 5, 16, 18 and 19. Those positions need checking against the column order set up in updateTestListHeaders. I read them with QStringList::value so a short row yields empty strings instead of crashing.

bestResultValue returns empty for now and needs filling in later. A test should tick a few rows, pick a legend caption, and check the field order and that unticked rows are skipped. It should also confirm that a caption which isn't found gives an empty legend value.